The program writes passwords, the database and its settings to disk. Today those files and the directories made for them take whatever permissions the umask allows, so others on the machine may read them. Their temporary and partial files also use fixed or easily guessed names beside the target. I want every file and directory it creates to be owner-only. Temporary files should get unguessable names and be opened only as fresh files, never through a link.

Right now `File::open` creates with mode 0666 and `create_directory` uses 0777, so only the umask limits access. `write_whole_file_atomically` builds its temporary from the pid and a counter and opens it with `O_CREAT | O_TRUNC`, which reuses anything already at that name. The FTP code uses fixed names (`local + ".part"`, `".upload"`, `".download"`), the first opened with `Creation::kCreateAlways` and the upload snapshot written with `write_whole_file_atomically`. The fix is to lower the creation modes to 0600 and 0700. Emptying an existing file with `kCreateAlways` should also strip its group and other bits. If `fchmod` fails because the file has another owner, I leave the file alone, since the open already succeeded. I also want a header-level routine that creates an empty file beside a path under 16 random hex digits, using `O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` a few times and loops on `EINTR`. It needs to fill `File`'s private `Impl`, so I declare it a friend rather than reopen by name, because reopening would race again.

The FTP download, upload snapshot and database download then switch to it. The download reserves its name first, so the later write lands in our own file. Tests should check that new files are 0600 and directories 0700. A 0644 file rewritten with `kCreateAlways`, or replaced atomically, should come out 0600. Temporary creation should refuse a pre-existing link, and two calls should give different names.